A PPD can choose its keywords or group names so that their hashes share low bits. Every table slot follows the hash, so those names pile into one long run that each later lookup or insertion walks, and reading or querying such a file slows badly. Table placement should no longer be predictable from the file alone. Hashes already worked out for one table must still work in every other, including across separately linked copies of the library in one process.

Today Hash starts from a fixed constant mixed with the length, so the slot of any text is known before the program runs. A file can pick names whose hashes land together and fill a run of slots. I want to fold a random seed into the starting state. It cannot be per table, because a text's hash is worked out once and handed between tables, for example by the keyword index. So one seed serves the whole process. I keep it in a function-local static in HashSeed, drawn by DrawHashSeed. Each bundle links its own copy of this library and a parsed document may be shared between them, so the drawing probably has to go through something process-wide. Its definition still needs writing and checking with that in mind.

I keep the one-argument Hash as a wrapper so existing callers stay unchanged. I add a two-argument form so a benchmark can call Hash(name, 0) to build names that would collide without a seed. A test should check that such chosen names no longer form one long run. It should also check that Hash agrees with the explicit-seed form for the current seed.